On the motion/feel settings page, the profile's motion section gets written back and marked edited even when nothing the user sees has changed. Controls firing change signals after load, or re-emitting the same value, should not count as an edit. Only a real change to the shown values should.

Today storeMotion returns early only while the loading flag is set. Otherwise it always builds a Record with fromControls and pushes motionFields of it into model.setFields for the Motion section. FristInit fills the controls under a loading guard, but values are shown clamped to the controls. Some widgets probably also emit change signals later, or emit when the value is set to what it already was. Each of these is stored as an edit, and that can overwrite as-read values with clamped ones. I'll record what the page actually displayed once FristInit finishes. A small destructor struct captures fromControls when the function exits, whatever path it takes. storeMotion then compares the current controls against that record and returns if they are equal. If they differ, it updates the record and writes. Comparing against the model's stored fields won't work, because clamping means the model and the controls can disagree legitimately.

This needs Record to have operator== and feelUi to have a shownRecord member. Both should be checked or added in the header. A test should load a profile whose values are outside the controls' range, fire a change signal without changing anything, and expect the model to stay unedited. It should also check that a real user change is still stored exactly once.